The input box used for questions such as the New Reply Packet one has a fixed size, and its prompt gets a single line of fixed width. When the prompt spans several lines, for example the list of boards to reply to, most of it is cut off and the user cannot see the choices. The box should show the whole prompt, with the entry field below it and the buttons inside the window. Short prompts should look exactly as they do now.

Today TInbox places everything by absolute geometry. The dialog is fixed at 388×113, InputPrompt sits at (8, 12) with size 297×18, and inputEdit sits at (8, 36), 297 wide and 24 high. ReaderDialogService::inputText sets the prompt only by calling InputPrompt->setText. So a prompt made of several lines, like the board list built with "\n" separators, is clipped to one 18-pixel line.

I will add a SetPrompt method that sets the text and then lays out the box around the label's sizeHint. A full layout manager is the alternative the widget suggests, but the form is built entirely on fixed geometry, so I would rather keep the design coordinates as named constants and grow from them. Word wrap would not help either, because the lines are explicit and only the height would change.

The label takes the larger of its design size and its sizeHint, in each dimension. The edit goes one gap below the label and takes the same width. Both buttons move horizontally to sit one margin to the right of the label, and keep their current y. The dialog's fixed size becomes the larger of the design size and what the contents need. I have to assume a button width, 67, for that calculation. With the default label width, the buttons land at x = 313, which is probably where they already are, so a short prompt keeps the original look. The method also needs a declaration in the header, and the service must call it instead of setText.

The test should build a prompt with several long board lines and call SetPrompt. It should then check that no visible label is narrower or shorter than it needs, and that every label lies inside the window. It should also check that inputEdit starts at or below the prompt's bottom, and that the edit and Button1 both fit within the box.